The combat sound test carries its own hand-written WAV writer that emits a two-second, constant-level, 16-bit stereo PCM file. Other sound tests probably need the same kind of fixture, and duplicating raw RIFF header code in each test file is error-prone. The combat sound test should get its test tone from a shared test-support helper instead, with the same length and level as today.

Right now the test file defines WriteLongWav, which writes a RIFF/WAVE header by hand (PCM format 1, two channels, 44100 Hz, byte rate 44100*4, block align 4, 16 bits) and then 44100*2*2 samples all set to 4000. That is two seconds of stereo audio at a single level. The fixture's SetUp calls it to produce Data02/tone.wav before configuring archives and initializing sound. Nothing about this is specific to combat, and keeping header-packing code inline in one test means the next sound test will copy it.

I'll move the writer into a shared support header, support/test_sounds.h, as WriteConstantWav taking a path, a frame count and a sample level, and call it here with 2 * 44100 frames and level 4000 so the tone keeps its two-second length and level. I'll mark the intent with a short "two seconds" comment. The helper has to count frames, not individual samples, so it still produces stereo data of the same size. The support library and its build wiring still need a look so this test links against it. Once the local writer is gone, some includes here such as fstream or vector may be unused, which is worth checking. The existing combat sound assertions should pass unchanged. A small test of the helper itself should pin down the header fields and the data size.